The gdb session tests are flaky and slow. They start varnel-sim through a shell in the background and read its pid from `echo $!`. They find the gdb port by polling a log file. They wait for the simulator to exit with `kill(pid, 0)`. They guess that the board is running or halted by sleeping for fixed times. On a loaded machine the sleeps are too short, and on a fast one they waste time. The tests should start and reap the simulator as a real child. They should wait on observable events instead of wall-clock guesses, so that they pass reliably without padding.

Today `Sim` builds a shell command line. It prefixes `timeout 300`, redirects output to a log in a mkdtemp directory, backgrounds the process and reads the pid back through popen. It then polls the log up to 200 times, 25 ms apart, for the "gdb server on 127.0.0.1:N" line. The destructor sends SIGTERM. `wait_exit` polls `kill(pid_, 0)`, and that call succeeds as long as the pid exists. The pid popen reports is probably the `timeout` wrapper, not varnel-sim itself. The process is not our child, so nothing reaps it. A pid check like this is a poor proxy for "exited".

The other live test already uses `test::SimProcess`, which offers `said()`, `end(signal)` and `find(regex)`. I want `Sim` to hold one as well. The constructor makes the temp dir first, in a static `temp_dir()`, because the argument vector needs `dir_` for the serial path, and members initialise in declaration order. `dir_` therefore has to be declared before `process_`. A static `arguments()` helper assembles `--gdb 127.0.0.1:0`, the caller's options, `--serial <dir>/serial.txt` and the ELF. The options become a vector of strings, so callers pass `{"--gdb-wait"}` or `{}` rather than a shell fragment. `port_` comes from `process_.find` with the same pattern as before. `log()` returns `process_.said()` and stops being const. `wait_exit` gives way to `ended()`, which calls `end(0)` and is true unless it returns -1. As I understand it, `end` waits up to 20 s and sends no signal when given 0. I still need to confirm that against `live_process.h`.

The fixed sleeps are the real flakiness. After a detach the load/reset test sleeps 300 ms, on the theory that "the board runs on". A better check is that the serial file grows. I record its size, poll in 2 ms steps for up to 5000 iterations until it gets bigger, and assert that it did. That proves the detached board actually ran.

The Ctrl-C test is subtler. It sends `c`, sleeps 200 ms, interrupts, and then sleeps another 200 ms to check that virtual time stands still. I replace the first sleep with waiting for serial output, and I time how long that took. For the halted check I sleep twice that measured duration. I then assert that both the monitor time and the serial contents are unchanged. The halted check now scales with the machine's speed. A slow machine gets a longer window, and a fast one does not wait needlessly. One edge case matters here. If the serial never grows, the loop caps at roughly 10 s and `took` is large. The test becomes slow but stays correct, and the t1/t2 inequality still catches a board that never ran.

This lines up with the server-side change. `serve_halted` lingers a few milliseconds after a reply, within a serving budget, so that a live run gets the board back once gdb has gone quiet or the budget is spent. The live gdb test gets the same treatment. gdb touches a `.stopped` file at the breakpoint instead of the test inferring a halt from time sampling, and the file polling tightens to 5 ms.

The tests should pin down four things. The port is found. `kill` ends the process, now checked through a real wait. A detached board produces serial output. An interrupted board is silent and frozen in virtual time for longer than it took to speak while running. The port-in-use test probably needs a look to see whether it also used `Sim`'s old string constructor.